The host-side mesh helper used by the demo and tests can hold only vertex positions and triangles, so the mesh it hands to the library never carries normals. That blocks exercising the new triplanar-displacement render, which needs a normal for every vertex and refuses a mesh that has vertices but no normals. I want the helper to carry per-vertex normals through to the recorded mesh. I also want ready-made sphere and box shapes with correct normals, wound the same way as the renderer's existing shapes, so the demo can show displaced rounded and flat surfaces.

Today `host_mesh` stores `vertices` in padded groups of four floats and `triangles` in padded groups of four indices. `record()` builds a `MeshData` whose last field, the normals pointer, is always `nullptr`. That is fine for the plain rasterizer. The displacement entry point, though, goes through a refusal that rejects any mesh with a nonzero vertex count and no normals, so nothing built by this helper can reach it. The only stock shape here is `torus_mesh`, and the displacement demo wants a smooth curved surface next to flat faces.

The first step is small. I'll give `host_mesh` a `normals` vector with the same four-float padding as `vertices`, plus an `add_normal` beside `add_vertex`. `record()` then passes `normals.data()`, or `nullptr` when the vector is empty. Meshes that never add normals, probably including the torus, keep recording `nullptr` exactly as before. Keeping the stride at four matters because the demo appends a second mesh's normals straight after the first's, and the library probably reads normals with the same layout as vertices.

For the sphere I'll sweep `rings + 1` latitude rows of `segments` vertices each. The unit direction, scaled by the radius, is the offset from the centre, and unscaled it is the normal. Indices wrap with `j % segments`, so the seam closes without duplicating a column. The first and last rows collapse onto the poles, which makes one triangle of each pole quad degenerate. For the box, each of the six faces gets its own `(steps + 1)^2` grid carrying that face's constant normal. Corners and edges are therefore repeated, and each copy carries its own face's normal rather than an averaged one.

Winding is the part most likely to go wrong. The renders expect a face looking up to have a cross product `(b - a) x (c - a)` with z not positive, meaning the winding points inward. Working out index orders by hand is error-prone, because the box loop runs over three axes and both signs, and the sphere's parameterisation flips handedness relative to the outward direction. So I'll add one local helper. It computes the cross product from the stored positions, compares it with a supplied outward vector, and swaps two indices if the dot product is positive. The sphere uses each triangle's centroid minus the centre as its outward vector, and the box uses the face normal. A degenerate pole triangle has a zero cross product, so the comparison is not positive and it keeps its given order. Either order would be harmless there.

Elsewhere, the demo merges a sphere and a box into one mesh. It appends the vertices and normals and offsets the box's triangle indices. The parameter checks gain a displacement refusal that requires normals, and a memory estimate that counts them. Those pieces need to agree on the padded layout.

Tests should pin down several things. `record()` must return a normals pointer only when normals exist. Both shapes must have one normal per vertex. The sphere must have `(rings + 1) * segments` vertices and `2 * rings * segments` triangles, with unit-length normals. The box must have `6 * (steps + 1)^2` vertices and `12 * steps^2` triangles, with axis-aligned unit normals. Most importantly, for every triangle the cross product dotted with its outward direction must be at most zero, so an upward-facing box top yields a non-positive z.